The XML text guard still lets through documents whose parsing cost grows much faster than their size. It caps nesting depth, attributes per element and total bytes. Yet a text can hold huge numbers of sibling elements, attributes spread over many elements, or one very long attribute value. A final "</" with no '>' also makes the parser search the rest of the text once per open element, and it is accepted today. These texts should be refused before parsing, with exact limits that tests can pin. A configuration whose saved form the guard would refuse must not load.

Today the Scanner walks the text the way juce::XmlDocument does, keeping a count of open elements instead of recursing. It refuses on depth, on attributes per element and on total size. It counts nothing across the document. The depth test even asserts that 100000 sibling `<A/>` elements pass, because only depth was limited. When content reaches a "</" with no '>' after it, the scanner returns unclosedEndTag and accepts, since the parser closes every open element there. But the parser gets there by looking for the '>' through the remaining text once for each open element. With deep nesting that is quadratic work on a text the size limit allows.

I'll turn that unclosed end tag into a refusal, which lets the unclosedEndTag value go. For the costs that grow with breadth, I'll keep two counters on the Scanner for the whole document. One counts elements and is checked on entry to readStartTag, so the root counts. The other counts attributes and is checked next to the per-element count. For value length, readQuotedValue already walks to the closing quote, so remembering where it started gives the byte length as written. Entity references count at their written length, not their decoded length. Measuring decoded output would mean following the parser's unescaping, which the scanner has no reason to copy.

Another way would be to lower maxBytes until the worst case is cheap. That would also shrink ordinary configurations. Separate limits on elements, attributes and value bytes target the growth directly and leave the size limit alone.

In this test file, the sibling assertion in DepthLimitIsExact has to go, because it now contradicts the element limit. The "<r><a><b></" case moves from the accepted list to the refused list, labelled as an end tag without its '>'. The header comment and the last test's name change to cover counts and lengths.

The new checks should be exact at each boundary. A root with maxElements − 1 empty children passes, and one more child fails, which shows the root is counted. For document attributes I'll build maxDocumentAttributes / maxAttributes children that each carry the full per-element count, and accept that. Then one more attribute on the root must fail. This probably relies on the two limits dividing evenly, and on those children staying within maxElements. For value length I'll fill a value with "&lt;" references plus a few 'x' padding characters, to exactly maxValueBytes and then one more. That shows references are counted as written.

Elsewhere, Model::loadFromFile checks that the rewritten document is no longer than maxBytes. Escaping can now push a single value over maxValueBytes even while the whole stays under maxBytes, so that check should run the full guard on createXml output instead. The model tests that relied on a name filling the document need rework. A name at maxValueBytes should load and one byte longer should not, with document size tested separately through comment padding. The quote-expansion case should be sized from maxValueBytes. Separately, RecordXml's getIntAttribute reads through atoi, which wraps values beyond int into ones a range check might accept. I'll read with strtol and clamp to int's range, and add tests with such values to the rejection list.